Recording a take and playing the song both go through the same MIDI port, but Recording does not know about the transport. Today the window has to stop playback around a take, pass in the tempo scale itself, and find the part under the text cursor on its own. A Record started while the song plays can collide with it. The transport should be stopped when a take begins and when it ends, so the window always shows the transport at rest. A take should follow the transport's current tempo scale, and a second Record while one is running should simply be refused.

Right now Recording gets the clock, the settings and the MIDI input service as separate constructor arguments, and start() takes a tempoScale from its caller. begin() refuses a second take with "Already recording." Nothing in Recording touches playback. The window links Recording::finished to Transport::stop, which only covers the end of a take. At the start, whatever is playing keeps driving the port while the take's player begins. The window also works out the part at the cursor inside its own partAtCursor(), going back block by block to the nearest section line.

The cause is that the rule "one song at a time through the port" sits in the window's wiring and not in the class that takes over the port. I will give Recording a Transport& and let it call transport_.stop() itself. start() calls it before begin(), and finish() calls it on both return paths: the early one with no editor, and the normal one after the take is written into the text. The tempo scale then comes from transport_.tempoScale(), so the caller can no longer pass a value that differs from what the transport shows. Since the clock, settings and midiInput all come from AppServices anyway, I will take a const AppServices& and read those three from it. That keeps the constructor from growing another argument.

The active() check moves from begin() to the top of start(). If a take is already running, start() returns false before it stops the transport or emits anything. This matters because otherwise a second Record press would stop the transport under a take that is still running and post a misleading message. The header comment has to say that start() also returns false while a take is in progress. I am also moving the section-line search into a free function, partAtTextCursor(editor, matcher), next to Recording. It needs QTextBlock and the LinePatterns classifiers, and the window's partAtCursor() can call it with the transport compiler's matcher. It returns an empty string when no section line lies above the cursor, and begin() already turns that into "Record needs the text cursor in a part."

Other code has to follow. Form1 builds Recording with services_ and *transport_, holds it in a unique_ptr instead of deleting it by hand, and drops its own finished→stop connection because Recording now does that. One thing I still need to check is destruction order. The destructor resets transport_ explicitly, but the unique_ptr member is destroyed only when members unwind. Recording is also a QObject child of the window, so I must make sure it is not deleted twice and that its player stops before the port goes. Every other caller of start() needs the tempoScale argument dropped.

Tests should cover several cases. Starting a take while the transport plays leaves the transport stopped. A take uses the transport's tempo scale. A second start() returns false and does not stop or disturb the running take. Finishing a take, with or without an editor, stops the transport. Finally, partAtTextCursor returns the nearest section name above the cursor, and an empty string when there is none.